The INI reader's integer parsing needs defined behaviour for numbers too large for 32 bits. Today a value such as 99999999999 or -99999999999 has no guaranteed result. Out-of-range values should stop at the ends of the signed 32-bit range: 2147483647 above, -2147483648 below. Separately, an `#include ""` with an empty name should fail loudly as a missing file instead of doing something unclear.

GetIntValue reads digits off the current line and moves on to the next value, as the test walking Big = ... through several values relies on. I can't be sure from here how the accumulator handles overflow, but if it builds the number in an int32 it can wrap, and signed overflow is undefined anyway. The cleanest fix is to accumulate in a wider type or check before each multiply-add, then clamp to INT32_MAX or INT32_MIN. Clamping matches how the reader already treats oversized input: cut, never overflow. Returning an error would break the walk-the-line pattern. The edge cases I want pinned are 2147483647 kept exactly, 2147483648 clamped to the maximum, and a huge positive value. On the negative side, -2147483648 must be exact, which is where naive negate-after-parse code can overflow, and a huge negative must clamp to the minimum. All five should also still advance the reader.

For includes, an empty quoted name should go through the same open path as any missing file. Then the fatal message comes from XB_FILE::OpenForReading with an empty filename, reading "file  - errno" with two spaces. I'll pin that text in IncludeFailuresAreFatal next to the existing missing.ini case. The include parser may currently reject or mishandle zero-length names, so it probably needs checking.